Two problems with the alarm controller window. First, it is meant to open centred, but it lands wherever a dialog would go, over the main window. It should appear in the middle of the screen. Second, it should never show socket error boxes. Today that only holds because the connection is undone again after the window is placed. Screens that report socket errors should keep doing so.

Right now openScreen always connects UdpSocket::socketError to reportSocketError. AlarmEditor then undoes that in an afterPosition override that disconnects the signal. That is a workaround, and it leaves a window in which a socket error could still reach the user. The cleaner fix is to make error reporting part of ScreenPolicy, with a reportsSocketErrors field that defaults to true. openScreen then connects only when the field is set. AlarmEditor sets it to false, and its afterPosition override and the declaration in its header go away. I should check whether any other subclass relies on that disconnect.

For centring, the centred branch currently does nothing and trusts the window system, which in practice puts the window over the main window. Instead I take screen(), call adjustSize so rect() has its real size, and move the window so its centre sits on availableGeometry().center(). If screen() returns null, the window is left where it is.

Tests should check two things. A centred screen's centre should match the available geometry's centre. A socket error on AlarmEditor should produce no report, while the same error on a default-policy screen still does.